Writing a large map as a 24-bit BMP means building the whole picture in memory before any of it goes to disk. For big maps that costs too much memory. We want the same BMP file produced, but without the full picture ever held in memory at once.

Right now the only 24-bit BMP writer is Image_Write_BMP_24. It takes a finished TImage, encodes all of it with BMP_Encode_24, and hands those bytes to Write_Bytes. So at one moment both the whole picture and its whole encoding sit in memory. The map-picture code works on pictures up to 8192 pixels on a side, and at that size this gets costly. I'll add a second writer beside it in this header. It takes the width, the height and a callback that fills one row of ARGB pixels. BMP stores rows bottom-up, so the callback is asked for rows from the bottom one up to row 0, which lets me stream rows out in file order. The header needs a new functional include. I prefer a callback over a rows-at-a-time image type because the caller can paint each row on demand and keeps nothing.

In the source file, I'll write the header first and then pack each row with BGR byte order and padding to a 4-byte boundary. Rows are collected into batches of roughly 1 MiB per write. A width or height that is zero or less should give an empty picture. The result should be the stream state after close, so a path that cannot be opened or written fails. A test should check that the bytes match BMP_Encode_24 exactly for sizes that need padding, that row y is asked for from h - 1 down to 0, and that an unwritable path returns false.